The INI reader can only answer "what is the value of this one key". When a section holds a list, such as repeated keys or entries whose names are not known ahead of time, callers cannot read it. I need every entry of a section returned in file order, duplicates included, with names as written.

Today OnEntry stores each parsed entry in values_, a map keyed by the lower-cased "section\nkey" name. emplace keeps only the first occurrence, so later duplicates are dropped. The map also sorts entries by name and loses the original case of the key. That suits Value lookups, but it means the file's order and repeated names cannot be recovered. Changing values_ would alter what Value returns. Instead I keep it untouched and record every entry a second time, in parse order, in a new vector. Each record holds the lower-cased section and the key and value exactly as the parser gave them.

A section query lower-cases the requested name and collects the matching pairs. Section matching is then case-insensitive, the same way EntryName is. The header needs the new member and declaration plus the utility and vector includes. Tests should cover a section with a repeated key, where both values come back in order while Value still returns the first. They should also cover mixed-case section lookup, key case being preserved, and an unknown section giving an empty result.